When text is typed, pasted or scanned into the script editor faster than frames take it, the input queue overflows and the extra characters vanish without any notice. The user ends up with a truncated script and no idea why. The editor's status line should say how many typed characters were lost. That message should stay visible for a few seconds, even if a clean script check would otherwise replace it at once with "No errors".

Right now setError with no error always puts the "le_noerror" face on cmdOk and disables it. Nothing in the editor knows about dropped input. The input layer is getting a deque-backed queue bounded by kMaxPendingChars and kMaxPendingEvents. It counts what it drops and reports the character count to the frame as droppedChars, so Update can read frame.droppedChars once per frame and pass it to a new noteDroppedInput. That method builds the text from a localized "le_inputdropped" string with the count put into "dat". It stores the text with an expiry time of MilliSecs() plus kInputNoteMs.

I don't want the note to be a one-off overwrite, because every clean test run calls setError(0, …) and would wipe it right away. So the clean branch of setError checks whether the note is still live and, if so, shows it with icon 1, fitted to the button width. A real script error still takes priority and stays as it is. noteDroppedInput only repaints when errorLine is 0. The test should overflow the queue by 123 characters and then check three things. The first line must arrive whole. The caption and icon must show the loss, with no line marked. The note must survive a clean setError and then give way to " No errors" once the clock passes kInputNoteMs.